The Jelly Beans move result names its list of emptied slots `slots`. That name is vague now that the Jelly Beans window shares a common take-away window and drives the bean jar's animation from it. The field should say what it holds: the slots emptied, in the order the beans leave. The game tests should check the same behaviour under the clearer name.

Today `JellyBeans::TakeBeans` fills `Move::slots` by pushing `BeansLeft--` once for each bean taken. So a take of 2 from 15 records 15 then 14, and a take that is refused returns early and leaves the list empty. The header comment already calls these "the slots emptied", but the field name does not. Now `frmBeans::playMove` walks this list to fly each bean out of the jar, so a plain `slots` reads as if it meant every slot in the jar. I am renaming the field to `emptied` and keeping its comment. I am not changing how the list is built. A rename is enough, because the behaviour is already correct and only the meaning at the call site was unclear.

The header, the single writer in `TakeBeans`, and the window's loop all change together. This test file has three uses to update. The refused-move case checks that the list stays empty and that `BeansLeft` and `Turn` do not change. The one-player game checks `{15, 14}` after the first take and `{1}` on the final losing take. These assertions should still hold the order in which beans leave and the empty result on a refusal. Other code may still use `slots` and needs a look before the build passes.